A conditional row update currently writes every column and throws away all rows read ahead, even when only one field changed. As a result, a walk that edits rows as it goes loses its read-ahead, and SQLite touches every index. Updates should write only the changed columns and keep the read-ahead working.

Right now UpdateRowIfUnchanged calls DropReadAhead, so the whole ahead_ buffer is discarded. It then runs one cached updateIfSame_ statement that assigns every non-autoincrement column and guards the write with an IS check on each column. A forward walk that updates each row therefore re-reads from scratch every time. Because every column is assigned, SQLite also has to maintain the indexes on columns that did not change. I'll add ForgetReadAhead(id), which removes only the entry for the written row from aheadPos_ onward, since the other rows read ahead are still valid. This means the updateIfSame_ member goes away, along with its reset in the destructor.

For the statement itself, I'll build a bitmask of the changed columns. A value counts as changed when its validity, type or value differs from what was read, so a value that differs only in type is still written. The mask names a statement in cache_, and each set of columns gets its own prepared statement. Past 64 fields the mask can't tell columns apart, so any change sets every column. An empty mask becomes a SELECT that only checks the row is still there as read. Zero fields, or a single autoincrement field, fall back to UpdateRow. Tests should check that a walk which writes as it goes keeps its read-ahead, that only changed columns are written, that a value differing only in type is written, and that an unchanged row still reports Gone when another writer has changed it.